When a sync run is killed partway through a collection, whether by a crash, a forced shutdown or a kill from the task manager, the state for that calendar or address book mapping is never written back. Every pair the pass already made, both server writes the server confirmed and Outlook items that reached disk, is forgotten. The next run then treats those items as unknown and may duplicate or re-copy them. Writes that really landed should survive an interrupted run. So should a cancel or a failure, which today also leave the state exactly as it was loaded.

Today the mapping loop in WorkMappings calls Kind.Sync with only the folder, the mapping's state strings and the status. TCalendarCollections and TAddrBookCollections pass these straight on to SyncCalendar and SyncAddrBook, which build a TItemPass. The pass keeps everything in memory until Commit at the end. Its header comment says a cancel leaves the state alone and a failure leaves it as loaded. Nothing durable happens between one Outlook commit and the final state write, so a killed process loses it all.

The fix lives mostly in the item pass. It records each landed write in a per-run journal: a server write once confirmed, and an Outlook save once its write-group commit is flushed. On cancel or failure it applies the journal to the loaded state. My part here is the plumbing. Each pass needs a journal scope that says which list it belongs to and which mapping it covers. I give each collection kind a static constant naming its journal list, calendars or address books. That way the shared WorkMappings template can build the scope from Context.Journal, TKind::kJournalList and the mapping's idCDRecord and idOutlRecord without branching on the kind. The scope goes to Sync by value and is moved on down to the pass. I prefer this to having the pass look up its own mapping, because only this loop knows both record ids.

This depends on the run context having a Journal member, which still needs checking. The Sync signatures in both side files have to change in step with this one. A test should kill or cancel a pass after some Outlook commits and some server stores, then check that the state holds exactly those pairs. It should also check that the calendar and address book passes journal into separate lists, keyed by the right mapping ids.